Today the store's database file name and its free-space reading can only be changed by subclassing and overriding virtuals, so tests and benchmarks carry boilerplate subclasses. A store should take its file name directly, and tests should be able to simulate a full disk without subclassing.

Right now DbStore hard-codes "data.px" in a virtual databaseFileName(), and a protected virtual freeSpace() walks up the path to an existing folder and asks QStorageInfo. CaseStore overrides the name to hold its own m_fileName. The bench uses a BenchStore subclass only to rename the file. The full-disk test uses a FullDiskStore that forces freeSpace() to 0. Each of these is a class that exists only to pass one value. I'll give DbStore a constructor that takes a file name, either in the data folder or absolute. I'll store it in a const m_fileName and have the parent-only constructor delegate with "data.px". Then databaseFileName() becomes a plain inline getter and stops being virtual.

For free space I'll call a shared DiskSpace::bytesAvailable(databasePath()) in causeOf(). Tests swap its source through setSource and reset it afterwards. This is better than keeping the virtual, because other components could probably use the same reading. Then CaseStore just forwards its name, the bench builds a plain DbStore, and the "full" case wraps loadDatabases() in a scoped no-space source. The test should pin down that with NoGrowth plus zero reported space the store reports "the disk is full" once, and that the source is cleared afterwards.